During an upgrade, the old version's programs are ended by executable name alone. Any process with the same name gets killed, including ones belonging to a different installation of the product somewhere else on the machine. The expected service image path is also worked out by ad-hoc logic that may not match how the service is really laid out.

The upgrade should end only this installation's old service program and its management program in the program folder. Unrelated processes with the same name must be left running.

Today `EndOldPrograms` takes only the installed version string. It asks `ProcessExists(ServiceExeName(installed), &pid)`, and if that finds anything it calls `TerminateProcessesAndWait` on that bare name. Afterwards it terminates `ProgramExeName(installed)`, again by bare name. Matching by name means a second installation of the same version elsewhere gets its service and management program killed too. Separately, `ExpectedServiceImagePath` hand-builds a path: it checks for a "Service" folder beside the program folder and falls back to the program folder itself.

My fix is to identify processes by full file path rather than by name. For the service, the reliable source of its location is what is registered, so I read `InstalledServiceProgram(ProgramFolder(), installed)` before `ServiceStopAndUninstall` runs, while the old registration still exists. Reading it after uninstalling would lose that path. I pass the result into `EndOldPrograms`, which then checks `ProgramFileProcessExists` and terminates by that path. The management program is terminated by `JoinPath(ProgramFolder(), ProgramExeName(installed))`. `ExpectedServiceImagePath` delegates to `ServiceProgramBeside(ProgramFolder(), ProgramVersionText())`, so the beside-folder rule lives in one place. The header declaration and its comment need updating to the new signature.

Edge cases still need a look. The termination helpers must accept a full path and compare it to the process image path without regard to case. I also need to know what `InstalledServiceProgram` returns when no service is registered, since an empty path must match nothing. Tests should cover three things. First, a same-named process running from another folder survives. Second, the program-folder processes are ended. Third, the service path is captured before the uninstall step.